Bad-command and bad-pipeline rules can be dodged by hiding the split point of a command inside an unquoted expansion that reads IFS. For example, `git push${IFS}-f` runs `git push -f` in bash, but the rules see a single word `push${IFS}-f` and a rule against force pushes never fires. The same trick works inside a pipeline stage. The rules should match any command that bash could actually run from such words, under any IFS value the command may have set. If even one plausible reading matches, the rule should apply, and passthrough exemptions should still be honoured.

Today `match_bad_commands` works from one view of the statement: `statement.argv` with its key. It sets aside a leading `pelko` word, builds a single `UnwrapMemo` over what remains, and for each rule it first checks the passthrough prefixes against `k0`, then unwraps through the rule's wrappers, then matches the program pattern and the argument matcher. `match_bad_pipelines` does the same for each pipeline segment, using one `normalized_argv` per segment. Neither sees that a word such as `push${IFS}-f` may break into several arguments when bash runs it. That is why a rule keyed on `-f` misses it.

The parsing side now records unquoted IFS-reading expansions on each `PosixWord`. It also offers `posix_argv_readings`, which returns the other argvs bash might produce, and `read_statement` stores these in `Statement::ifs_readings`. The list is empty for nearly every statement. In this file the job is to treat every reading as a candidate and apply a rule if any candidate matches. I will not pick one "true" reading, because the command may set IFS by means the parser cannot follow. Matching any reading is the conservative choice.

For commands, the per-reading state is what the existing code builds inline: the key, the words after `pelko` with their key, and the memoised unwrapping. I am moving that into a small non-copyable `RuleReading` class. It holds a reference to the words, so the readings must live somewhere stable. `statement.argv` and the entries of `statement.ifs_readings` both outlive the loop, and I keep the split readings in `unique_ptr`s so that growing the vector never moves them. A lambda `reading_at` maps index 0 to the as-read reading and the higher indices to the split ones. I skip any empty reading, since each key is normalised from `front()`.

The rule loop then walks the readings until one of them matches. Passthrough is now checked per reading, against that reading's own key, and I lift it out into `exempting_prefix`. An exempted reading is skipped rather than ending the rule early, because a split reading can expose another program. I still want a single `BAD_CMD_PASSTHROUGH` note per rule, even when several readings are exempt, so a `noted` flag guards it. The note keeps the original command text, and its matched token becomes the exempted reading's key. After a match I carry `remaining` and `key_of_remaining` into the unchanged override and verdict code, so the unwrapped argv is taken from whichever reading matched.

For pipelines, each segment becomes a list of readings, and `stage_matches` gets an overload that returns true if any reading satisfies the stage. Non-Posix dialects keep a single `split_argv` reading. Posix segments parse their words once through `read_posix_words`, then take `posix_argv` plus the IFS readings. I need to check that `normalized_argv` did nothing more than this split by dialect, and that the Posix path still lines up with it, so that segments without IFS expansions still match as before.

Tests should show that `git push${IFS}-f` and `git push$IFS-f` trip a force-push rule, and that the same holds inside a pipeline stage. They should show that `pelko` followed by such words still matches. Statements with no IFS expansion should give exactly the verdicts and notes they gave before. A passthrough that exempts more than one reading should yield one note. A reading exposing a program that is not exempt should still be caught even when the as-read key is exempt.